The menu end-to-end test builds its own skin from scratch: a painted background image, a backdrop image and a Config.ini, plus its own screen and colour constants. Other app tests need the same skin, so this setup is duplicated and can drift between them. Its checks on the saved settings also go through a settings parser rather than looking at what the program actually wrote. The test should use one shared test skin, and it should confirm from the raw saved file that FullscreenMode, SoundMode, SplashScreen and the Key7 binding all persist after Escape.

Right now SetUp paints a 542×359 magenta image with a body rectangle, writes it as Graphics/Skin/bg.png, writes a green 32×18 backdrop, and writes a Config.ini pointing at both before writing the settings and starting the program. The constants kScreenW, kScreenH, kLeft, kTop, kBody and kBackdrop are defined here for this, and kBackdrop is also used later in the test. I will move all of that into a TestSkin helper in tests/app/test_skin.h that takes the ProgramFolder and lays out the skin files. The test keeps comparing against kBackdrop while waiting for the menu panel, so that constant has to come from the header too. QPainter and the xvfb_session include leave this file. I still need to confirm that the header makes the Xvfb session type used by `x` available.

The settings checks call ProgramFolder::setting, which opens Orvalle/Zorbax50.conf through QSettings in IniFormat and returns one value at a time. That hides how the program actually stored each entry. I will replace it with settingsText, which returns the file's raw contents, or an empty string if the file cannot be opened. The test then checks for literal lines such as "FullscreenMode=1". This is stricter about format, since a quoted or typed value would fail. That is what I want, because the program reads these lines back itself. The final check goes over FullscreenMode=0, SoundMode=2, SplashScreen=0 and Key7=41. SplashScreen was never asserted before, even though the test writes it. On failure the message prints the missing value and the whole file, which beats a single empty-string mismatch. The QSettings include can come out of the folder helper.

The dark-panel assertion currently requires green below 60 under the rows. It was tied to the old green backdrop, and the shared skin's backdrop colour should be checked again rather than assumed. I will test blue below 80 instead. That is a loose bound that a dimmed panel should meet, but I need to confirm it is not already met by the undimmed backdrop. The wait before it only proves the pixel changed from kBackdrop.

Separately, when the form releases held input, it now also resets keyRepeat_. Held keys released around F12 and menu switches then cannot keep repeating afterward. This matters for the F12 round trip the test drives. The test should pin down three things: the fullscreen toggle is written as FullscreenMode=1, the menu row switches back to the shaped window, and after Escape all four settings lines are present in the file.